The batch propagator now takes deep-space sets into its vector lanes, resonant ones included. The live sky tick decides which sets to batch by asking whether the batch vectorises them, so resonant sets would move into the batch on their own. That takes their resonance integration away from the one-by-one path, where the warm-up pool can take it over. The tick should batch every set the lanes accept except the resonant ones. The tests need to count batched sets by that same rule, and the comments that call the batched sets "near-Earth" need correcting.

Right now refreshBatch marks a set as batched whenever sgp4BatchVectorises says so, and the rest go one by one. Until now that predicate meant near-Earth with WGS-72 constants. Its meaning is changing to just "initialised with WGS-72", because the batch now groups deep-space sets by resonance and keeps each resonant set's integrator state in the batch. If I leave refreshBatch alone, resonant sets (irez not 0) silently join the batch. The integration the pool is meant to take over would then run only inside the batch, and the pool's work for those sets would probably go to waste.

I could change sgp4BatchVectorises back, but that predicate describes what the batch itself can do, and its tests now expect every set in the lanes. So the rule belongs with the sky computation. I'll give SkyComputation a static predicate: vectorisable and irez equal to zero. It is static so the catalogue test can count batched sets with the very rule the tick uses, and not with a copy that drifts. Non-resonant deep-space sets keep no integrator state, so batching them costs the pool nothing, and they should go in.

The rest is naming. The lambda nearEarth and the comments saying "near-Earth sets" become wrong once deep-space non-resonant sets are batched. I'll call it inBatch and reword the comment on kSetsForTwoThreads and the comment over the threaded split. The header comment on the Batched struct should point at the new predicate. Splitting at count / 2 across two threads stays as it is. The batch now allows ranges on different threads without the old caveat about deep-space sets spanning two ranges, and in any case no resonant set reaches it from here.

For testing, the catalogue test should sum the new predicate in place of sgp4BatchVectorises. Its bounds still need to hold: more than 10000 sets batched, and more than 500 not. The unbatched remainder now comes from resonant sets and any sets with other constants, so I should check that the catalogue still has enough of them. A focused check would pin down that a resonant set is never batched while a non-resonant deep-space one is.